Headless recording with `--record` pointed at a folder (for example `--record .`) is accepted. The folder's name gets an audio extension fitted and the recording silently lands as a file beside it. Instead it should be refused with "cannot record to <path>: '<path>' is a folder, not a file", the same way the window refuses it.

Right now `prepareDestination` first runs `RecordingDestination::conformedName` on `options.file`, which fits the extension for DSD or PCM. Only then does it ask `core.controller->recordingProblem` about the result. So a folder such as "." becomes something like "..wav" or a sibling file name before any check runs. The folder itself is never checked, and the recording quietly goes somewhere the user didn't ask for. The comment I'm writing notes that the window already checks the name as given before fitting the extension, so headless should follow the same order.

I'll build the absolute, cleaned path of `options.file` and pass it to `RecordingDestination::problem`. If that returns a problem, I report it against that cleaned path and stop. Otherwise the existing conform-then-`recordingProblem` step runs as before. This needs `QDir` for `cleanPath`.

The test should pass `--record .` and expect exit code 1 with "cannot record to %1: '%1' is a folder, not a file", where %1 is the cleaned working directory. That format means the message must use the cleaned absolute path, with no trailing "/.". The existing "folder missing" case should still report the missing parent folder.